Two problems with how the meter link picks and keeps its serial port. First, during the identification scan, a port where some other device answers (not the meter) gets asked again and again. That uses up the attempts meant for the ports after it, so a meter on a later port may never be found. The retries can also join bytes from several answers into a model code that no single device sent. Such a port should count as a miss, the same as a silent one.

Second, every tick the link tries to reopen a port that is closed, even one that never opened because another program holds it. This takes the port from that program the moment it lets go. Only a device that was actually open and then vanished should be reopened by itself.

Right now scanAttempt, on an answer that is not the meter, closes Comm1 and returns false. It leaves item where it is, so the same port is asked on the next attempt. m_scanAnswer also keeps what that device said. As a result, "xx74" followed by "0yyy" can be read as model 740, and a busy non-meter port on A can starve B completely. I will treat it like silence: clear m_scanAnswer and move item on by one. Answers are then never joined across devices or attempts. The scan tests need updating to match: an unknown answer on A followed by a meter on B now connects on port 1, and junk on every port gives one attempt per port.

For reopening, sendPoll calls reopenVanishedDevice whenever Comm1 is inactive. That function only checks that deviceName is non-empty, so it cannot tell a port that vanished from one that never opened. I will record m_openedDevice whenever Comm1 is seen active, both after finishScan opens the port and on each poll. A reopen is then allowed only when deviceName equals that recorded name. If the user switches to another port, the names differ and no reopen happens, which is what I want. I chose to remember the name rather than keep a flag, because a flag would go stale when the device name changes.

Without this, a port that never opened would have no way back, so the main window should reopen it when the user picks it again in the list, unless a lease holds the device. Tests should cover two cases. A device that was open and then closed gets reopened. One that never opened stays closed, with reopenAttempts at zero, even after it becomes free.